Every time the register's state is kept or folded into the state file, its whole JSON is built from scratch, including costly parts such as registration history, notifications and the Z-report buffer. A receipt changes only a few values, so saving should cost roughly what changed, not the whole state.

Today Keep and Fold both call a free RegisterJson helper. It runs state.ToJson() in full and inserts the tables. So each save walks every list and map in TRegisterState, even when only a receipt number and a cash register moved. The cost grows with the history, not with the change.

I'll keep the last state and its JSON in TRegisterFiles, in FLast and FLastJson, and have a member Json() that patches FLastJson through TRegisterState::UpdateJson, which always rewrites the cheap fields and rewrites the expensive ones only where they differ. An empty FLastJson means a first build with ToJson. Caching at the state level instead of per file keeps one source of the layout. The tables are still reinserted every time. I clear FLast.Archive so the cached copy doesn't share the register's archive list, which would otherwise be copied at its next document. The archive is written only as a count. Json returns a reference, so callers must not hold it across another call. Equality operators on TRegistration, TMarkingNotification and TWare are needed for the field comparisons. A test should pin down that repeated Keep calls after various changes give JSON identical to a fresh ToJson plus tables.